The run request in the generation header still carries the channel as a free-form string that defaults to the "own" channel name, and it includes the content-type header from the qr area. A mistyped channel name goes unnoticed. Callers should be able to pass only valid channels, checked at compile time, the way the payload and read-back code now take them. The request should also pick up content types from where they now live.

RunRequest holds `QString channel = kChannelOwn`, and it pulls in "qr/ContentType.h". Payload building now takes a `Channel` enum from "common/Channels.h" and a `ContentType` from "store/ContentType.h". ReadBackRequest has already been switched to `Channel channel = Channel::Own`, and Logo::showChannel switches on the enum. That leaves this struct as a string-typed holdover. Whoever fills it would have to convert to the enum, and a string that matches no channel would need handling. I'll make the field a `Channel` defaulting to `Channel::Own`, include Channels.h, and replace the qr ContentType include with the store one. I won't keep the string and convert it inside the run, because that keeps an invalid state possible.

Code that reads `request.channel`, such as the run's payload calls or anything that copies it into a ReadBackRequest, probably needs a look so it passes the enum straight through. The UI or CLI code that sets the channel must pass enum values now. A test should build a run request with the default and check that payloads match the `Channel::Own` output. With `Channel::Tervik1` set, the vCard should have no FN line.